The chart option tables and constants, such as the daily frequency position and the bars texts, are scattered across modules. Some sit in a chart namespace, and the settings loader hard-codes the daily frequency as a bare 5. Gather them in one shared place so every consumer uses the same named values.

Right now this header defines kDailyFrequency, documented as frequency list position 5 after 0–4 for the 5–60 minute choices. Only code that includes this header can use it. loadDisplayChoices in the settings code reads "Frequency" with a literal 5 as both the default and the maximum, so the settings code and the header could drift apart. The Qt front end refers to chart::kBarsTexts inside barsPosition. I want one quotes-level header holding these choice tables. This header will include it and drop its own kDailyFrequency so there is no duplicate definition, while frequencyText and its comment stay here.

The settings reader then uses kDailyFrequency for both arguments, and barsPosition uses kBarsTexts without the chart:: qualifier. I still need to check that nothing else names chart::kBarsTexts and that the new header declares these in the tavrix namespace. A test should pin down that loadDisplayChoices defaults and caps frequency at kDailyFrequency, that frequencyText(kDailyFrequency) returns "D", and that barsPosition still falls back to 1 for unknown counts.